On a friend's details screen, the "show contact info" command (1019) should work whether or not the friend is already linked to an address-book contact. When no contact is linked, it should name the friend (for example 'Ann Baker') and ask "Would you like to associate contact now?". Answering no leaves everything unchanged. Answering yes lets the user pick a contact, links it to the friend, and opens it straight away. Once a contact is linked, the command should open it directly without asking again. Without this, users have no easy path from a friend to their contact card.

I still need to check what the details frame does with command 1019 for a friend whose contactId() is 0. Probably it does nothing useful today, or it tries to open a contact that isn't there. The command needs two branches. With no link, it asks the yes/no question with the friend's name in quotes. On yes, it asks the Outlook connection to choose a contact, stores the chosen contact's id on the friend in the friend collection, and then opens that contact. With a link, it opens the contact directly. Reusing the same display path right after linking keeps the behaviour consistent. The alternative, linking and then making the user issue the command again, is clumsier than what the user asked for.

Several edge cases need handling. The chooser can return -1 when there are no names or the user cancels. In that case nothing should be linked or displayed, and the contactId must stay 0. Answering "N" must neither call the chooser nor change the friend. After linking, the friend record has to persist the id through getFriendCollection(), so a later command finds it. If the connection hasn't been started, the command should probably fail quietly rather than crash, but I'll check how other Outlook-backed commands behave.

For testing, the test must not drive a real chooser or contact window. I'll use a chooser hook on the Outlook connection and a display hook on platform::pim::Contact. Where setContactChooser and setDisplayHandler don't already exist, I'll add them. The test writes a vCard for Carl Cole into a pim directory under the fixture dir and points DeviceConfig::current().pimDir at it. It then checks four things: the question text names Ann Baker; "N" changes nothing; "Y" calls the chooser once, sets a nonzero contactId and displays "Carl Cole"; a third command displays again without calling the chooser. Afterwards it clears the display handler and deletes the connection so other tests aren't affected.